In vi command mode, a pending count, register or operator typed before choosing a menu command is not cleared. It carries over and acts on the next keyboard command instead. A menu command should count as a command of its own and discard any such pending prefix.

Right now the constructor calls m_form.setupUi(this) with no hook. Menu actions run without telling the vi engine that a command happened. If the user types a count, a register or an operator in Command mode and then picks a menu item, that partial state stays in the engine and applies to the next keystroke command. That is wrong: a command that ignores those prefixes should use them up.

The place every menu action is built is setupUi. So I pass it a callback that, when m_viEngine->m_mode is ViEngine::Command, calls m_viEngine->resetCommand(true). This covers all menu items at once, so I don't have to edit each slot. The form's setupUi still needs updating to take the callable and call it when any menu action fires. I also need to confirm what the true argument to resetCommand means. Other modes are left alone on purpose. A test should type something like "3" or "d" in Command mode, trigger a menu action, and then check that the next motion runs with no count or operator.